When a script is split into parts that are laid out separately, the parts must still give the same lines as laying out the whole script as one part. A template literal that is still open over the line where a split falls is not covered. The lines inside it read like code, with braces, ";" and "function", so a part could think it meets the previous one when it does not. Both the two-part and three-part splits should be pinned against this.

Until now the lean lexer carried only one thing from line to line: inBlock_, for a block comment. A template literal opened with a backtick and left open at a line end is now carried too. The carried_ state says comment or template, and SameCourse also compares carried_, lineStartsInLiteral_, lineTouchesTemplate_ and frames_. The split-run tests already feed look-alike states: quotes holding braces, regexes, and "function" resetting the indentation. None of them holds a template spanning lines. A lexer state compare that ignored the template would probably let a part that began inside the literal match one that began in code, and the joined output would differ from the one-part layout.

So I'm adding one script to the two-part cases and the same one to the three-part cases. In it, "function t() {" opens a body, and then "s = `a {" leaves a template open. Its next lines "b; }", "function" and "c;`;" all look like code: a closing brace, a keyword that resets depth, and a ";". After those comes real code with "if (d) {" and the closing braces. The test should show that every split point, including those inside the literal, gives the lines of the one-part layout.